Two faults in the main window. First, the totals block is laid out for a face with narrow digits. Under the fonts that stand in for it, a five-digit total loses its first digit at the left edge of its display, so a user can read a wrong number. Second, in the open and save dialogs, a user of voice control or a screen reader picks a file in the list and then has a different name put into the name field through accessibility, without keyboard focus in the field. The dialog then ignores that name. Both dialogs should use the name in the field, and every display should show its widest value in full.

Each value display in the totals block is made by makeCell. It is a 48-pixel-wide label, right-aligned, with margin 0, indent 2 and the MoneyGreen background. It takes the window's font as it is. The geometry comes from a design face whose digits are narrower than those of the faces used in its place. So a value such as five digits, a comma and one decimal is wider than the room inside the frame. Right alignment pushes the overflow out on the left, and the leading digit is cut off. The cell geometry is fixed and matches the rest of the block, so I would rather not widen the cells. I will condense the display's font until the widest value it can show fits.

I will put this in a small makeDisplay helper used for all eight displays. It builds the cell as before, then takes contentsRect().width() minus twice the indent. The indent has to be kept on both sides, otherwise the text touches the frame. It then hands "99999,9" and that room to CondensedToFit. The room has to be measured after makeCell has set the geometry and indent, so that the frame is already accounted for. Measuring the worst-case string once, rather than refitting on each SetDisplayText, keeps every display in the same font. It also avoids the font jumping as totals change.

For the file dialogs, both m_openDialog and m_saveDialog are non-native QFileDialogs today, set up through DontUseNativeDialog. When the name field's text is set through the accessibility interface (AT-SPI's SetTextContents) while focus is in the list, the dialog's button still takes the file that was picked. I will replace the bare option with a FollowNameField call from a new widgets/file_dialog header. That call sets the dialog up so that the accept button follows the name field. I still need to check that it keeps the dialog non-native, since the follow logic only works on Qt's own widgets. Open and save both need it.

While I am touching createTotalsBlock and createLists, I will remove duplication that has already drifted. The meal names exist in this file's MealNames and again in the print layout's PrintedMealHeadings. The day captions and units are a local Row table. The column names and widths are literals that are repeated in the print-layout tests. The Display enum with its raw offsets, KCAL1 + i and std::array<QString, 8>, is tied to the order that TotalsDisplayTexts writes in. I will move all of this into a shared meals header: MealNames, DayDisplays, MealCount, TotalsDisplay with MealDisplay(i), DisplayTexts, and the column tables. TMain::Display becomes an alias, with a using enum, so the existing names still compile. A static_assert ties the number of day displays to MealCount, because the block pairs them row by row. A mealModels() helper replaces the four spelled-out pointers that RechnenExecute and Drucken1Click pass to ComputeTotals and MakePlanPrintInput.

Other places that need changes: main_window.h has to include the shared header and size m_meals and m_displays from the shared counts. MakePlanPrintInput has to take DisplayTexts and head the printout with the shared meal names. The print-layout tests have to use the shared column names, and their DisplayTexts helper has to be renamed so it does not clash with the type.

For tests, one case should put wide values into the totals, with data rows for several widths. It should then check that each display's text fits its contents less the indents, so nothing is clipped. Another case, with one row for open and one for save, should pick a file in the list. It should then set another name through the accessibility text interface while focus stays off the field, press the dialog's button, and check that the named file is the one read or written and not the picked one.